Freeing a small block currently reads the slot's header word, and it also writes a free mark into that word whenever the block moves into a thread cache or back into its slab. Allocating from a cache clears the mark again. Each of these touches the block's own cache line, so freeing a block that has not been used for a while costs a cache miss just for this bookkeeping. I want the record of whether a block is with a caller kept apart from the block memory. A second free must still be ignored until the block is handed out again, wherever the block went in between.

Today the 8-byte word before each block does two jobs. It names the slab, and its low bit, kFreeMark, says whether the block is free. `slab_give` writes the address with the mark set. The cache's `push` does the same, and the allocate path clears the bit. `slab_block_of` honours a pointer only when the word equals the slab address exactly. `slab_check` accepts a free slot only if its word is 0 or carries the mark. So every transition writes into the block's first line, and every free reads it. For a cold block that is a miss on a line the allocator otherwise never needs.

I will give each slot a state byte, kept in an array right after the bitmap. It is kWithCaller while the block is out and 0 while the block is cached or free in the slab. The header word then only holds the slab's address, written when the slot is first handed out and not touched by frees. The bitmap cannot do this job, because a block sitting in a thread cache is already marked taken there, just like one with a caller. A bit per slot would also be wrong. The byte is written without the bin lock by whichever thread holds the block, so neighbouring slots would need atomic read-modify-writes. Plain byte stores avoid that.

The new array shifts the first slot. `first_slot_offset` now takes the slot count and sums the header, the bitmap words, one byte per slot and kSlotHeader, then rounds so the block after the header is 16-byte aligned. `slab_create` and `slab_check` call it with `slot_count`. The memset in `slab_create` has to cover the bitmap and the state bytes together, so that every slot starts at 0. The padding bits are still set afterwards. Working this out on each free would be wasteful. So I precompute a per-class layout in `build_slab_layouts`: slots (clamped to 4..1024 as before), stride, the offset of the states array, the offset of the first block, and the 2^40 reciprocal of the stride. The stride and the inverse move here from the size-class tables, and the argument for the inverse being exact (distances below 2^18, strides below 2^16) still holds. `slab_slot_count` and `slab_bytes` then just read the layout. Slot indexing moves out of this file as `slab_slot_index`, and `slot_start` becomes `slab_block` minus the header. Both probably belong in the header so the inline free path can use them.

Elsewhere, size-class initialisation must call `build_slab_layouts` before it marks the tables ready, since layouts read `size` and `count`. The thread cache stops writing slot words in `push`, and hands blocks out through a call that sets the state byte. The refill path needs a look because the first block of a batch may come from another class's slab. The header comment has to describe the new invariant.

In `slab_check`, a free slot must have state 0. A nonzero state is reported as "free slot marked as with a caller". `slab_usable_size` keeps its arithmetic but uses the shared index function. `slab_give` no longer writes the word, and leaves the state to the caller, which should clear it before anything else.

Tests should pin down several things. A double free is ignored both when the block sits in a thread cache and when it is back in its slab. A pointer into the middle of a block, or into the padding before the first block, is rejected. Every block stays 16-byte aligned and the last slot ends at `slab_bytes` for every class, including the 4- and 1024-slot extremes and counts that are not multiples of 32. `slab_check` flags a free slot whose state byte is set. A fresh slab passes the check.